When a handler opens a prompt mid-connection, for example the nickname-in-use question, the server's PINGs go unanswered for as long as the prompt is up. A user who takes their time can lose the connection. Lines that arrive while the prompt is up also need a defined fate. PINGs should be answered at once, even while a prompt waits. Every other line should wait and then be handled in its original order once the handler returns. A second prompt queued behind the first should behave the same way. Nothing may be handled twice.

Today the receive loop reads from the platform socket, cuts the bytes into lines and dispatches each one to its handler in turn. When a handler runs a nested event loop, as a modal dialog does, that dispatch stalls. Anything the server sends in the meantime, PINGs included, is probably not acted on until the handler returns. That can be too late for a server that expects a PONG. The socket side is moving towards watching data while a handler runs and keeping held-back bytes on the connection. This test file has to pin down the behaviour users see.

I want one test that covers the awkward cases in a single scripted exchange. The welcome and a 433 arrive together with a PING, so the PING sits behind the line whose handler opens the first prompt. Inside that prompt the server sends more data:
- a PING,
- a PRIVMSG,
- another PING,
- a second 433, which means a second prompt is queued,
- and the start of a PING cut off after "PI".

The handler waits until the PONG for the second PING arrives. It then sends the rest of the cut PING and another PRIVMSG, and waits for that PONG too. The second prompt gets its own PING and waits for its PONG.

A few properties must hold together. Every PONG must arrive while a prompt is open, and I collect that in a flag checked after the fact, because QVERIFY cannot return from inside the lambda. The event order must be welcome, prompt 1 open and closed, the first PRIVMSG, prompt 2 open and closed, then the second PRIVMSG. So held lines run in order, and the queued 433 opens its prompt only after the first closes. The server must see exactly PONG zero through four in sequence. The cut PING must be joined across reads before it is answered.

A subtle risk is double handling. PINGs answered early from held bytes must not be answered again when those bytes are later dispatched normally. So after the run I send one more PING and a PRIVMSG, check that both flow as usual, and count exactly six PONGs. That also shows nothing stays stuck in the held buffer once the prompts are done.

Automatic answers are also being rate-limited, so one per interval is sent and the rest are dropped. The companion CTCP test shows an answer dropped 1900 ms after the last one and one sent 2000 ms after it. The existing CTCP answer test sends several requests back to back and expects every one answered. It would now lose all but the first. I give it a FakeClock and advance the clock 2000 ms on each console write, so every request falls in its own interval. That keeps the test about reply contents, not spacing.